The render-hash tool cannot run usefully under WebAssembly. There `long` is only 32 bits, so a `--seeds` range that reaches toward the 32-bit seed ceiling cannot be parsed or walked correctly, and the WebAssembly leg of the build matrix is too slow to render every seed of a large range anyway. I want the tool to accept the full seed range on every target. I also want a way to render an evenly spaced sample of a range, so slow legs can still be compared line for line. The usage text should say that the default `--lanes` width is the machine's own.

Today `main` reads `--seeds` with `%ld..%ld` into two `long`s and rejects anything above `0xFFFFFFFFl`. The loop then walks `seed` as a `long`, one step at a time. On x86-64 Linux that works. On WebAssembly `long` is 32 bits, so seeds above 2^31−1 cannot be parsed, and the upper-bound check no longer means what it says. The tool should behave the same everywhere, so I'm moving `first`, `last` and the loop variable to `long long`, reading them with `%lld`, and comparing against `0xFFFFFFFFll`. The cast to `uint32_t` before `GenerateModule` stays as it is. I'll leave a short comment saying why `long` isn't enough, so nobody narrows it back.

The other need is speed. Rendering every seed of a range under node takes too long for a build leg, but skipping the leg loses the cross-target check. I'm adding a `--step N` option, read with `atoll` and rejected below 1. The seed loop will advance by `step` from `first`, so it still includes `first` and stops at or before `last`. An uneven range just stops short of `last`. I chose a stride over a separate seed list or a random sample because it keeps the output deterministic and trivially reproducible on any leg. With the default `step` of 1 the output is exactly what it is now. A non-numeric argument parses as 0 and gets the usage message. `--step` without `--seeds` walks the empty default range, so it does nothing.

The header comment and `Usage` both need the new option. The `--lanes` text also needs updating: the vector code now defaults to the machine's own width rather than the widest. That is `DefaultVectorLanes`, which gives 2 off x86-64. The kernels are now vector extensions that build on any target, so "default the widest" would be wrong there. I'm pointing the reader at dsp/vector_width.h instead of restating the rule. The usage string is now long enough that I'm splitting it across two literals.

A test should check four things. First, `--seeds 0..10 --step 5` prints seeds 0, 5 and 10 after the fixture. Second, `--step 1` gives output identical to omitting it. Third, a range ending at 4294967295 is accepted while one beyond it is refused. Most importantly, a sampled range run under WebAssembly should give the same lines as the native build.